When the main window starts, the record grid does not reliably start out in the first row font, which is the font and colour the user chose for voice messages. The grid should take that font as soon as the window starts. This means the family, size, boldness and text colour, with rows tall enough for the font. It should do so whether or not "Colors display" is switched on. With no stored font, it should use the design default of Tahoma 11 in black. Without this, the grid's look at start-up does not match the user's choice.

I can only pin this behaviour down if a test can start the main window with chosen font settings already in the store. At present the window fixture's constructor takes just a mail port. It writes "Port VM" from that port and "Port Ravik" as 0 into the seed store, and nothing else. There is no way to put "Font name1", "Font size1", "Font bold1", "Font color1" or "Colors display" in place before the core and window start. So the fixture needs a general hook: a callback that receives the SettingsStore after the default ports are written.

With that hook, the mail port no longer needs its own parameter. The fixture can always write "Port VM" as 0. The one existing caller that wanted a real mail port is saveDialogStartsOutsideProcWhileTheServerAnswers, and it can set "Port VM" itself through the callback. Because the callback runs after the defaults, its value wins. I prefer this to adding more constructor parameters: fonts today, language tomorrow. Other callers of the fixture that relied on the default constructor keep working unchanged, because the callback defaults to empty.

The test should cover three cases. The first has no font keys at all, so the grid must show the design font: Tahoma, 11 points, not bold, black. The second stores a font with colours off, and the third stores a different font with colours on. I expect the start-up code probably applied the first row font only on some paths, perhaps only when colours are shown. So the colours-off case is the one most likely to catch the fault. The window-side code still needs a look to see where the grid's font and palette are set at start.

One subtle point is the colour encoding. The stored value is $00BBGGRR, so red sits in the low byte. The test has to build the expected QColor from the low byte, then the middle byte, then the high byte. Otherwise a stored 0x0000FF would wrongly read as blue. I use 0x0000FF in one row and 0xFF0000 in the other, so swapped channels would fail. In the design case the first column stays empty, and the expected family falls back to Tahoma.

The checks are on the grid widget itself. Its font's family, pointSize and bold must match. Its palette's Text colour must equal the stored colour. Finally, the vertical header's default section size must be at least the QFontMetrics height of that font, so a larger font such as 15 points bold is not clipped in short rows. Checking at least, rather than an exact row height, leaves room for the style's padding.